The application is gaining an English UI, but F1 always opens the Japanese help file, QORV.txt. When English is chosen, F1 should open an English help file placed beside it, named QORV.en.txt, if that file exists, and fall back to QORV.txt if it does not. F1 should also recognise an already open Notepad window showing either file as the help window.

Right now HelpFilePath derives only the executable's ".txt" name. The help-window rule accepts a top-level window whose class is "Notepad" and whose lower-cased title begins with one of four fixed prefixes, all for "qorv.txt" or "qorv", in Japanese and English Notepad. I'll add a small helper that takes the help path and a language suffix. It inserts ".<suffix>" before the extension and returns the result only if that file exists. Otherwise, and whenever the suffix is empty, it returns the original path, so a missing translation still opens the Japanese file. The extension is located the same way HelpFilePath does it: the last dot counts only if it comes after the last slash, and a name with no extension gets the suffix appended.

The title table grows from four prefixes to eight by adding the "qorv.en.txt" and "qorv.en" forms, so F1 brings forward a viewer of either language instead of opening a second one. The header comment has to say this. Tests should pin down English titles with and without the extension, the Japanese title for the English file, and "QORV.de.txt" being rejected. The call site still needs a look to pass the current language's suffix.